Wiring a button to a screen takes too much boilerplate. Every screen declares its own handler table, looks up the object by name, binds it through a helper, and overrides the input callback just to forward to that table. Screens that inherit from each other also have to chain their tables by hand. Binding a click should take one line per button, with no per-screen table or forwarding override. Handler names should follow the usual lower-camel style.

Right now each screen, for example the test scenes, MenuScene, Dialog, Animation and AnimationSequence, keeps a HandlerTable<Owner> member. It binds with _bindCallback(callbacks, getObject(name), &X::_Handler) and overrides _inputCallback to call _dispatchCallback on that table. AnimationSequence shows the cost: it has to check its own table first and then fall back to Animation's. The table is typed per owner class, so it can't live in the base class. I'll move handler storage into Context as a private map from object to std::function. A protected bind template then accepts either a name or an object plus a member pointer, and the base _inputCallback dispatches from that map. This keeps the existing queue-then-dispatch flow, so a bound click still counts as handled. A subclass binding after its parent just adds entries to the same map, so the chaining overrides can go. The copyable Context with a function map is risky: a copy would delete its owned data twice. So I'm deleting copy construction and assignment.

Binding by name means a missing object binds nothing instead of crashing, and the screen's contract reports it. In this test file I only swap to bind("button_sub", …) and bind(name, &MainScene::_button), rename the handlers, and drop the table members and the _inputCallback overrides. The tests should still check that clicks on button_a/b/c and button_sub land in `clicked`. They should also check that preselection and the unbound plain object with its own click event still behave the same.